Saving a document copies every paragraph, byte by byte, into the write buffer before it reaches the file, even very long paragraphs that need no change at all. For large documents this copying is wasted work. Plain paragraphs should go to the file straight from where they already sit, combined with the buffered text in as few system calls as the platform allows. The file written must stay exactly the same in every format: line ends, codes 1 to 8 as blanks, UTF-8 conversion and byte-order mark. It must also stay correct when the system accepts only part of a write.

Today WriteParagraphs does all the work itself. It copies each paragraph whole into a buffer of BufferSize bytes, adds the line end, and flushes when the buffer fills. At each flush it either blanks codes 1 to 8 with BlankControlCodes or runs Cp1252ToUtf8 into a second buffer, placing the BOM in front on the first flush. An empty paragraph gets its line end only when another paragraph follows. Every byte of every paragraph passes through a memcpy, and each flush is a separate write through WriteAll and WriteFully.

The cost is that memcpy. A long paragraph with no codes 1 to 8 in a Windows-1252 file ends up in the file exactly as stored, so copying it only to hand it to write again is pointless. I plan to move the output logic into its own class, TTextFileOutput, which builds the buffered text for short pieces, line ends and anything that needs changing. A paragraph at least DirectLength long is passed as its own slice between runs of the buffer. The slices go out together through a new TFileSystem::WriteGathered, which uses writev on POSIX. The default implementation calls Write on each slice in turn, so other file systems and the test doubles keep working. WriteParagraphs then only creates the output object, calls Write, and turns an error code into SaveError, so WriteAll, the BOM constants, BlankControlCodes and the Cp1252Utf8 include all go away. I rejected the smaller option of just enlarging the buffer or skipping BlankControlCodes, because that would still copy every byte.

A paragraph can go direct only if its bytes need no change. A paragraph holding a code from 1 to 8 has to be blanked, and the source text is const, so it is copied and fixed in the buffer instead. In UTF-8 any byte from 128 up has to be converted, so such paragraphs go through the converting path. The BOM still comes first, only once, and the rule that an empty last paragraph gets no line end has to stay as it is. A slice points into source storage that the source only keeps valid until its next Next call, so pending slices have to be written before the source is asked for the next paragraph. A paragraph longer than the whole buffer also has to work.

Short writes are the delicate part. writev may accept fewer bytes than requested, cutting a slice in the middle, so the output has to move past whole slices and trim the partly written one before trying again. The POSIX version also passes at most IOV_MAX slices per call and leaves the rest for the next call, which looks like a partial write to the caller, so the same resume loop covers both cases. In the default version an error after some bytes were written reports success with the shorter count, so the next call reports the error.

Elsewhere, the writer header now describes its bytes through TTextFileOutput and takes BufferSize from it. TParagraphSource leaves that header and probably moves into the new one, which the header includes. I still need to check all users of TParagraphSource. The faulty test file system needs a WriteGathered operation, counted and named in FsOpName, that obeys its write limit.

The test should compare the saved bytes against a simple model for 1252 with CR LF, 1252 with LF, and UTF-8 with a BOM. The paragraphs should include long plain ones, short ones, long ones with a code 2, long ones with é, empty ones, and one longer than the buffer. Each case runs with write limits 0 (probably meaning no limit), 777 and DirectLength + 1, and the test checks that WriteGathered was called more than once.